Headers that aren't specific to restore, such as the error and string types, performance counters, path helpers and the FSR wire/record formats, live under clRestore/support. That means platform and tool code must reach into the restore tree for basics. They should live where other components can use them without depending on restore.

Today this header pulls CQiError, CQiString and PerfCounter, plus FsrArchiveRecords and FsrJobRecords, from clRestore/support. The first three are general utilities. The others describe on-the-wire and archive records. Many platform and tools headers include them the same way, so those layers depend upward on clRestore. I'm splitting them by nature. Generic support types go to platform/support, next to FaultCounter, which already sits there. Message and record definitions go to a protocol directory. Things that really are restore-specific stay in clRestore/support: FXCriticalSection, FXMutex, WzSafeFlags and ClExceptError. I'm not trying to relocate everything at once.

This is a pure move. Every includer has to be updated in the same step, or the build breaks. That includes the .cpp files, the moved headers' own cross-includes, tests, and probably the build file lists. The build is the test: nothing should still name the old clRestore/support paths for moved headers, and a grep for them should come back empty.